English descriptions of a meld read like German in translation. A run always names its suit first and lists jokers where they lie, so the English reads like "Diamonds 4, Joker, 6" rather than natural English such as "4, 6 of Diamonds and a Joker". A translator cannot fix this today because the whole sentence comes from one fixed template. Translators need a way to name only the natural cards and count the jokers separately. The German wording must stay exactly as it is. Sets, runs, and melds made only of jokers must all keep working.

Right now `MeldWords` reverses the cards so they read from the low end up and asks `IsRun` whether they form a run. A set names every card with `CardWords`, jokers included. In a run, jokers that come before the first natural card go into `jokersBelow`. Natural cards contribute only their rank, and later jokers go into `rest` in the position where they lie. The suit is taken from the first natural card. If there is no suit, the joined jokers or `rest` come back directly. Otherwise everything goes through the one translatable template "%1%2 %3": jokers below, then the suit, then the ranks.

The problem is that the translator only ever receives that one shape. It is fine for German, but English wants the suit after the ranks and wants jokers counted rather than placed. No rearrangement of %1 to %3 can produce "5 of Diamonds and 3 Jokers", because the string without jokers and the number of jokers are never passed along. I don't want to write English-specific logic in C++. Instead I'll compute both readings and let each language choose. I'll first build the reading as the cards lie, which is exactly what is produced today. Then I'll build a natural-only reading that leaves the jokers out, and count the jokers as the total card count minus the naturals. When there is at least one joker, these go through a further template whose source text is just "%1". That way German passes through unchanged, while English can use %2 and %3.

One joker and several jokers get separate disambiguations, "meld with one joker" and "meld with jokers". This lets a language write "a Joker" for one and "3 Jokers" for more, since the count arrives only as a plain number. A meld with no jokers returns the as-they-lie reading directly, with no extra translatable step. To build the run reading twice, once with the jokers below and the rest, and once with no jokers and only the naturals, I'll move the "%1%2 %3" template into a small `RunWords` helper in the anonymous namespace and keep its translator comment there.

The loop also gets simpler. Jokers go to `jokersBelow` only when the meld is a run and no suit has been seen yet; otherwise they go to `rest`. Naturals get the rank name in a run and the full `CardWords` in a set. They are pushed into both `naturals` and `rest`. Setting the suit for sets now does no harm. The all-joker case changes its test from "no suit" to "no naturals". It joins `jokersBelow` followed by `rest`, which matches the old result for a run of only jokers and for a set alike. A set with a joker keeps the joker's `CardWords` in the as-they-lie reading and drops it from the natural one.

The English translations must be added in the language files along with this change. A test should pin down the English output for a plain run, a run with one joker at the top, one in the middle, and three jokers around a single natural card, an ace-low run, and a set with a joker. The German output should probably also be checked against today's strings, so the "%1" pass-through is confirmed to change nothing.